The control-file reader trusts the counts the file declares: the number of reported subbasins and the number of periods in each snapshot block. If a damaged or hostile control file states a huge count, the reader tries to set aside room for that many entries before it reads any of them. This can exhaust memory or crash the run. Such a file should instead end in the usual clear input error when it runs out of numbers.

Right now read_control_file reads n_reported and, for each snapshot kind, n_periods through read_count. It then immediately resizes cf.reported_subbasins or cf.periods[k] to that count and fills the entries by index. Whatever read_count checks, the allocation still happens before a single value is read. A count in the billions turns into a multi-gigabyte request even when the file holds a few bytes. The loops already stop at the end of the data, because in.integer has nothing left to read and raises an input error, so the early allocation does nothing useful.

I could cap the count against the file size, the way size_series does with in.size(), but the simpler fix is to drop the resize and push_back each value as it is read. Memory then grows only with what the file actually contains. A period becomes a brace-initialised pair of date_code start and end, which probably matches the struct's start_code/end_code field order; I still need to check that. Counts of zero or less skip the loops as before, and the error messages keep naming the same field and index. A test should give a control file that claims a very large number of reported subbasins, and another with a very large period count. Each should fail quickly with the end-of-file input error and no large allocation.